KDE Plasma grows an exported tray menu in place while it is open, and the growth lands off the screen. When sessions begin waiting while the user has the menu open, the new section pushes rows such as "Quit Ombrix" below the screen edge, and the rows under the pointer shift. While any host shows a menu, that menu's rows should stay where they are. Their texts, check marks and enabled states should still update at once. Added, removed or moved rows should appear once the menu closes. Menus no host shows should keep following changes immediately.

Today `setEntries` either takes only the new actions, when `sameShown` says nothing visible differs, or rebuilds `m_items` from scratch through `place`. It then bumps the revision and tells every host what changed. Nothing in the menu knows whether a host currently has a menu on screen. `handle(id, eventId)` receives the "opened" and "closed" events but not who sent them. The per-host `Reader` records only held calls and the revision at which each menu was read. Readers are kept in `m_readers` with a cap, `kReadersAtMost`, past which those the menu is not answering are forgotten.

The problem is that Plasma receives a layout change for a menu it is showing and grows that menu in place. From the menu's side, the fix is to not change the structure of a shown menu until it closes. First I need to know who shows what. I'll pass the caller's service into `handle` and record, per `Reader`, a `shows` set, adding on "opened" and removing on "closed". `shown()` then unites these sets across readers.

To apply changes, I'll split `setEntries` so that it stores `m_entries` and calls a new `apply()`. `apply()` builds the fresh items as now. If some menu is shown, it runs `keepShown` from the root to produce a merged tree. A shown menu whose children changed keeps its old children and `laidOut`. An entry that disappeared but still sits under a kept menu stays as it was, including the action it ran. Everything else takes the new item, so texts and states follow at once. When anything waits, I set `m_waiting`. I also drop from `ids` every key whose id did not make it into the kept tree, so a waiting entry gets a fresh id when it finally comes. The `sameShown` shortcut must be skipped while `m_waiting` is set. Otherwise a build that matches the last set entries would never release what is waiting. "closed" should trigger `apply()` when something waits, and so should `withdraw()`, since after that no host shows anything. I prefer this to holding back the whole of `setEntries` while open, because users want the live text, and the tests should show it.

Keeping per-host `shows` makes the reader cap wrong. Evicting a reader that shows a menu would drop a menu from `shown()` mid-display. A host that crashes while showing would otherwise freeze that menu's structure forever. So I'll replace the cap with a `QDBusServiceWatcher` set up in `serve`, watching for unregistration. Its `left(service)` drops that caller's `Reader` and applies if something was waiting. A `callers()` accessor lets tests check that nothing lingers after a host goes.

Separately, some hosts answer a "changed" notice by reading the top level again. Each such read lists the unread submenus once more and would re-announce them. I'll add a per-reader `told` map, holding the revision of each menu last announced, and a `tellOnce` that skips menus already told at their current revision. That way a host hears of each submenu change once.

Tests should pin down several things. A host opens the root, and the entries gain a top section and a text edit. The shown root must keep its ids and order but carry the new text, and a closed submenu must gain its entry at once. After "closed", the new rows must arrive. A removed entry in a shown menu must still run its action. `callers()` must fall to zero when the host's connection drops, releasing the wait. Existing tests that expect a change to reach an open menu need `closeAll()` first. A tower-level test should show Plasma keeping "Quit Ombrix" in place while sessions begin waiting.